Alternative routes that take about the same time as the fastest one are still captioned "slower", next to "same time". When the difference rounds to the same time, the caption should be empty. Only real differences should read "slower" or "faster", so the route list does not contradict itself.

Today formatDurationDeltaCaption probably labels every non-negative delta as slower. The localization test expects "plus lent" for a delta of 0, which suggests this. formatDurationDelta already treats small deltas such as 20 and -25 seconds as "same time", so a tied route ends up reading "same time slower". I want the caption to follow the same band as the delta text. It should be empty whenever the delta text says "same time", "slower" for a real positive difference and "faster" for a real negative one. That way the two functions cannot disagree.

Callers have to handle the empty string. The CarPlay makeTrip joins the delta and caption with a space, so it should add the space only when the caption is non-empty. The French localization test must move its "plus lent" check off 0 to something like 60. My test should pin down the empty captions at 0, 20 and -25, "slower" at 31 and 185, and "faster" at -130.